The GTK backend carries leftover menu plumbing that nothing uses. There is a helper that builds a GTK menu straight from a raw description, and the backend keeps its own copy of the dock menu with an accessor. Remove them so the menu code stays lean and has one clear path.

In its definition, BuildGtkMenuFromValue parses a description with ParseMenuDescription and passes the result to BuildGtkMenuFromTree with click, clickData and owner set. That is a thin wrapper. The backend also stores dockMenu_ and exposes it through DockMenu(). SetDockMenu assigns the result of TakeMenu to that field and then passes it to SetDockMenuOnMainGtk. Once that call has the menu, the stored copy looks redundant. Its only use seems to be the DockMenu() accessor, which I still need to confirm has no callers. I am removing the declaration and its definition, the field and the accessor. I will hand TakeMenu's result directly to SetDockMenuOnMainGtk, and the lambda no longer needs to capture this.

Before deleting anything, I have to grep for callers of BuildGtkMenuFromValue and DockMenu(), since the tree-based builder is what remains. There is an edge case to keep: a null or non-list description must still clear the dock menu. TakeMenu still produces that result. I will also update the file comment, which still says the dock menu is "stored". A test should check that setting and then clearing the dock menu behaves as it did before.